When the local user mutes the microphone while someone else is the loudest, the level from before the mute still counts. If that speaker later stops, the muted user can be picked as loudest on an old reading. A muted user must never become the loudest.

In AgoraRtcManager::muteUnmuteLocalAudio, the stored levels are cleared only when there is a local peer and that peer is already the loudest. It then calls setLocalLevel(0) and writes 0 through levels()[uid]. When the user is not the loudest at the moment of the mute, volumes_ keeps the old local level and its entry under the local uid. A later choice of the loudest, for example after the current loudest stops, can fall back on that stale value. The KRRtcManger path zeroes on every mute but repeats the same two steps by hand. I'll give SpeakerVolumes a localMuted(uid) that zeroes localLevel_ and the uid's existing entry. Using find means no entry is inserted, unlike operator[]. Both managers should call it on every mute.

In the Agora manager the call goes before the local-peer check, so it no longer depends on a peer being present or loudest. The flag reset with setIsLoudest(false) stays as it is. The test should follow this sequence. A remote user is loudest and the local user reports a lower level. Then the local user mutes, and both localUserAudioLevel and the local uid's entry should read 0. After the remote user's audio stops, a non-speaking local report must yield loudest(none).